Narrow columns in the data grids cut off their titles. When a field's values are short, for example two characters under a four-character Chinese label, the default column width leaves too little room, and the header shows the title truncated. Under styles with wider header margins it is worse. Each column should start out at least wide enough to show its whole title, whatever the style.

Today DefaultColumnWidth measures only the raw text advance of the display label in TitleFont, takes the larger of that and the character width, caps it at MaxDefaultWidth, and adds 4. The header section, though, draws its text inside the style's own margins (PM_HeaderMargin on each side, plus whatever else the style adds). So a title only a little wider than the values gets a section smaller than what the header would ask for, and it is clipped. I'll ask the header's style itself through sizeFromContents with CT_HeaderSection, filling a QStyleOptionHeader from the horizontal header with the label and the title font's metrics. That way it matches sectionSizeHint under any style, and I need no guess at the margins myself.

The 4-pixel padding belongs to the cell text, not to the header measurement, which already has its margins. So I keep it on the character width and compare against the title measured on its own. I cap the title at MaxDefaultWidth + 4 so a long label cannot push past the cap that applies to data. The test should install a proxy style with wide header margins and check that DefaultColumnWidth is at least sectionSizeHint for both a four-character and a two-character title on two-character fields. A shared helper that lists clipped headers could reuse the same check in the form tests.